Several test fixtures, among them the dead-time block tests and the Fourier generator tests, each carry their own copy of the same setup and teardown. That code makes a private temporary folder, clears the document directory, and afterwards resets the model output directory and deletes the folder. The copies drift apart and are tedious to maintain. Each fixture should get this behaviour from one shared place and state only a folder name prefix.

DeadTime currently overrides SetUp to call BlocksTest::SetUp and build a "dead_XXXXXX" pattern under qv_test::TempFolder(). It passes that pattern to mkdtemp, appends a slash, and clears g_DocumentDir. Its TearDown clears g_DocumentDir again, calls SetModelOutputDir(""), removes the folder while ignoring errors, and then chains to BlocksTest::TearDown. GeneratorFourier repeats this line for line with SourcesTest and the "fourier" prefix. Because the fixtures differ only in their base class and prefix, I'll write a class template, OwnFolderTest<Base>. It takes the prefix in its constructor, owns the `folder` member, and does the same steps in the same order around the base's SetUp and TearDown.

A template over the base is a better fit than adding the folder logic to BlocksTest or SourcesTest. Those fixtures have other users that probably don't want a temp folder. Keeping `folder` protected and keeping its trailing slash means the test bodies that build paths from it still compile unchanged. The folder setup in the DeadTime and GeneratorFourier fixtures reduces to a constructor that passes the prefix. I still need to check every other fixture that follows the same pattern. The existing tests should keep passing, and each run should leave no leftover folder behind.